Every reading operation of the archive component (list, test and extract) opens the archive again on its own. A batch that needs several of them from one archive therefore opens and parses the same file several times. It also has no single open archive to work against, so the batch could end up mixing two different states of the file. The extracting code is also bound to the whole component. We want a batch to open an archive once and run its reads from that one opening, with list, test and extract results, result codes and error detail staying as they are today.

Today the component declares ZipWriter, ZipExtractor and FileReader as friends. They reach straight into its private members: fail, resultOf, cancelled, reportProgress, openArchive (which hands back a bare zip_t*), readEntry with its shared m_buffer, and even m_storedFrom. ZipExtractor is built from a ZipComponent& and gets a zip_t* that the component opened and still owns. So the extracting code cannot run against an archive opened anywhere else, and each operation pays for its own open. That coupling is why a batch cannot share one opening.

I plan to put the reading half (list, test, extract, and the entry-reading loop with its buffer) behind a separate reader that owns one open archive. ZipExtractor will then take that reader, its settings and a manifest of the files it leaves on disk, not the component. Cancellation comes from the settings, and stopping goes through the reader's fail with ZipAborted and "stopped". readEntry and m_buffer then leave the component. The writing half still needs a handful of helpers, so I'll make exactly those public and drop the friend declarations. Keeping friendship would leave every private field open to each of these classes, and the reader has to be usable without the component at all.

The public helpers are openArchive, fail, resultOf, cancelled, reportProgress and a storedFrom() accessor. openArchive will return an owning ZipArchivePtr, so no caller can leak the handle. ZipWriter already wraps the result in a ZipArchivePtr, and it switches from m_storedFrom to storedFrom(). FileReader will point at the component instead of the writer. The zip_t and zip_error_t forward typedefs go, probably supplied now by the handles header; that needs a check. fail keeps the first detail given.

Tests should check that list, test and extract give the same codes and lastErrorDetail as before, and that a cancelled extract reports ZipAborted. The manifest should list each written file. storedFrom should still carry over between writes to the same archive path, and a batch should read several operations from a single opening.